The virtual drive writes disc images into a work folder and into a destination folder on eject, but at several points it writes by path and goes wherever that path leads. If a symbolic link or reparse point sits where the working image, a copied user image or a moved image belongs, the drive writes into or resizes whatever the link points to. These folders are also created with default permissions. The drive should only ever write its own regular files, in folders kept private to the user, and should fail clearly when a link is in the way.

Right now `PrepareForWriting` copies a user image with `fs::copy_file` and `overwrite_existing`. It opens the working image through `SectorFile::OpenForWriting(path, truncate)`, which calls the plain `File::OpenForWriting`. `Resume` reads the size with `fs::file_size` and trims it with `fs::resize_file` before it opens anything. All of these work by path and follow a link at the end of it. The fallback copy in `MoveFile` uses `copy_file` the same way. Only the `fs::rename` in `MoveFile` replaces a link at `to` rather than writing through it. The work folder and the eject folder come from `fs::create_directories` with default permissions.

The platform `File` on Windows already opens with `FILE_FLAG_OPEN_REPARSE_POINT` in `CreateNew` and `OpenForAppending`, and appending already refuses a reparse point. I'll turn that into one `OpenForWritingNoFollow` with three modes: open an existing file, create or keep one, or create a new one. Each mode refuses the handle when the opened object is itself a reparse point. `CreateNew` and `OpenForAppending` then build on it. `SectorFile::OpenForWriting` takes the mode instead of a truncate flag, so every caller says what it means. The fresh blank case needs more than a new mode. Truncating an existing file would go through a link, so I first remove a leftover regular file and then create a new one. `RemoveLeftoverFile` looks at `symlink_status` and removes only a regular file. A link therefore stays where it is, and `CreateNew` then refuses it. A recorded disc opens with create-or-keep, and the image just copied from the user opens as existing.

For copies I'll write a small helper instead of `copy_file`. It opens the source for reading, clears a leftover regular file and creates the target new, then copies in 1 MiB chunks with `ReadAt`/`WriteAt`. If a read, a write or the final `Close` fails, it closes and removes the partial target, so nothing half-copied is left. The error text needs care. When the leftover removal fails, the target never opened and its `lastError()` is empty, so I fall back to the removal message. `MoveFile` keeps trying a rename first and wraps the helper's error in its "cannot move" text.

In `Resume` I'll open the image first with create-or-keep, then take the size from the handle and trim through a new `SectorFile::CutTo`. `CutTo` flushes, does nothing when the file is already no longer than the size, and otherwise resizes the handle. That way the trim can only touch the file that was really opened, and the later `CheckStateAgainstImage` reads the same handle. The trim still rounds down to whole blocks of 2352 or 2048 bytes.

Folder creation goes to `platform::CreatePrivateFolders` in both `PrepareForWriting` and `MoveTo`. `MoveTo` also runs `CheckPrivateFolder(folder, false)` before moving. I still need to confirm what the `false` argument selects. Outside this file, `TextFile` writes its `.new` temporary the same create-new way so the state file gets the same treatment, and it gains `RemoveLeftoverFile`. The POSIX `File` probably needs a matching no-follow open and still needs a look.

Tests should cover each mode: existing fails on a missing file, create-new fails on an existing one, create-or-keep keeps the content. A link opened with create-or-keep must be refused with the "not followed" message and leave its target's size unchanged. The Windows test skips where the system makes no link. At the disc level I'd pin down that a link at the work image path makes preparation fail without touching its target. A leftover regular file must be replaced, and a resumed image with a partial trailing block must be cut to whole blocks.